When the category table is empty, the window's toolbar goes completely dead. Even "退出" (Exit) does nothing, so the user cannot close the window the normal way. Exit should always close the window, whatever the catalogue holds. An empty catalogue should not trap the user. The existing test that expects this dead behaviour has to go.

Today TestBusiness::unknownCategoryAndEmptyCatalogue asserts the inert behaviour as if it were intended. After deleting everything from hr_sys_Categories and clicking "Resh", the tree has zero nodes. Clicking "Exit" leaves the window visible, and clicking "Add" does not show frmXXJGroup. The comment "every button is inert, '退出' included" states it outright. Toolbar1_ButtonClick probably bails out early when there is no category or selected node, and that guard also swallows Exit. I want to move the Exit handling ahead of any guard that depends on catalogue contents, not add a second special case inside the guard. Whether "Add" should also work without categories is a separate question that still needs a look. For now I don't want a test pinning either answer.

So the test loses its empty-catalogue half and becomes unknownCategory. The rename goes in both the slot declaration and the definition. The unknown-category checks and the final assertion that no messages were shown stay as they are. The empty-catalogue case should get its own test. It should empty the table, show the window, click "Exit", and assert the window is no longer visible and no message box appeared.